The --decimal-comma help text is written out separately in several commands (melt, saturation, liquidus, redox) and has drifted. Only redox says that a semicolon-separated data file whose numbers carry decimal commas is read that way even without the flag. Every command should describe the flag the same way, including that note, so users get accurate help wherever they look.

Right now each Register*Command function calls add_flag("--decimal-comma", o->decimalComma, ...) with its own copy of the description. The melt, saturation and liquidus copies say the data file is read with decimal commas and the CSV is written with them and with semicolons between cells. Only the redox copy adds the parenthetical about semicolon-separated files being read that way anyway. Correcting the wording in each place would let it drift again. I prefer one helper next to AddCO2UnitOption in the shared CLI file, matching how the CO2 unit option is already shared. It takes the command, a pointer to the flag and a `what` phrase, so a command that writes something other than "the CSV" can still name its output.

The callers pass only the command and the flag. So the declaration the commands include probably needs a default for `what` that reads "the CSV is", keeping the sentence grammatical. I still need to check where that declaration lives. The flag's behaviour stays the same; only the help text changes. A test should check that each command's --help shows the same --decimal-comma text, including the semicolon note, and that passing the flag still sets decimalComma.